When the exposure series dock is hidden and no post-processing stack has run on the current document, "save result image" writes the post-processing result buffer. That buffer may be empty or may still hold another document's result. The saved file should instead contain the merged picture the view is showing.

Today writeResultPicture chooses pixels this way. If the exposure series dock is visible to the window, it takes the series' HDR data. Otherwise it always takes CPostProcessing::GetResultBuffer() and GetResultSize() and sets useHDRData to false. That is only right once a stack has run on this document. Before that the view shows the merged series image, while the result buffer is empty or left over from an earlier document, so the written file does not match the screen. I want to keep the dock-hidden branch clearing useHDRData. It should switch to the post-processing buffer and its own size only when m_pCurrentPostProcessing is set, and keep the series pixels and dimensions otherwise. I will keep the comment about never reading past the result's size inside the guarded part.

The existing EXR test in ResultSaving has to pin both states. With the dock hidden and no stack assigned, the saved file should carry the merged value, which the test checks as 1000/65535 raised to the gamma. After a CPostProcessing is assigned to m_pCurrentPostProcessing, it should carry the post-processing value, 50000/65535. The test then resets the pointer to nullptr so the local stack does not outlive its use.